The settings structure sits in the application layer (the app namespace and app/settings.h). Yet phot, align, image and calib all take it as a parameter and include its header. Library code ends up depending on the top-level program layer, which inverts the intended layering and makes these modules harder to build or test without the application. Settings should be a core type that every library layer can use without reaching upward into app. Behaviour, messages and file handling must stay exactly as they are today.

This file holds the star-list update commands, updatePositions and updateMultiple, with helpers such as commonCheck, openList and unreadable. It reads fields like starListFile and workingPath from a const Settings reference. It includes app/settings.h and names the type as app::Settings throughout. The same pattern recurs across the phot, align, image and calib modules, which means every library module depends on the application namespace. The struct itself is probably shared configuration rather than anything tied to the program's main loop. So the fix is to move it down into a core layer and not leave the dependency pointing upward.

I am doing a plain rename of the header path and namespace, core/settings.h and core::Settings. I could keep a forwarding alias in app, but that would leave two spellings in use and hide leftover upward includes. A clean switch across every user is easier to check. In this file the include line and each signature that takes Settings change. The function bodies stay as they are, because only the qualifier differs. The matching header already forward-declares Settings in a namespace block. That block has to say core now, or the declaration and definition will name different types and linking will fail. The same goes for the align header's forward declaration and for the image, calib and phot headers and sources. Anything still spelling app::Settings, including the app layer's own code and tests, probably needs a look too.

Nothing at runtime should change, so a test mainly needs to pin down that the build links and that outputs match. For example, the "no star positions file has been specifed !" message still appears when starListFile begins with two spaces.